The run engine keeps a single transmit-time credit (the ZEITKONTO value, held in TimeAccount) but knows nothing per interface. It cannot tell whether the local central unit's credit, or a given LAN unit's, has ever been reported. It also cannot tell when that credit was last requested with command 133. Thermostat sends need this per interface so they can be paced and the credit re-requested sensibly. A fresh run must start with every credit unknown.

The engine globals header declares run tables and a few symbol indices, but it has no per-interface state for the thermostat transmit-time credit. The run start code asks the local unit and each connected LAN unit for their credit. The tick logic needs to know, for each interface, whether an answer has arrived and when the last request with command 133 went out, so it can avoid hammering a unit or sending on an unknown credit. I index interfaces as 0 for the local unit and n for LAN unit n. This matches the thermostat queue's kTQWInterfaces, so I include that header rather than define a second count. I use fixed std::array globals rather than a map, because the range is bounded and small. They sit next to the other engine globals instead of inside TIntRun, so the link side can also reach them.

The definitions go in the globals source. ResetEngineGlobals must clear both arrays, setting the flags to false and the times to 0, so a new run never inherits a stale credit. A test should check that after a reset every interface reports an unknown credit with no request time.